The compact-path tests have grown into a long list where several cases check the same behaviour twice, and the width-table test mixes many unrelated checks into one body with an unclear name. One of its lines also puts a raw "€" in the source, so its meaning depends on how the file is saved and read. Please trim these tests so each remaining case pins something distinct, give the surviving width-table check a name that says what it proves, and make it independent of the source file's encoding.

FormsInTheirOrder runs GdiCompactPath with kOne over a table of paths and widths. Several rows overlap. The width-32 row drops one component and keeps a head, which the width-20 row already exercises. The width-17 ".../file.txt" row shows the form that loses the head. The "/x/äöüäöü" at 5 row counts multibyte characters, which the "/daten/äöü" row and the "𝄞.txt" row at 8 already cover. I will drop the overlapping rows and keep one per form and edge: fits whole, head plus tail, bare "...name", just "...", empty, trailing slash, UNC prefix, and characters-not-bytes. Dropping the width-17 row and the 20/19 pair in the width-table test probably leaves the headless ".../name" form without a case here. I still need to check whether another test covers it before I let it go.

WidthTables does two jobs. One part builds a uniform table with special widths and checks GdiTextWidth and a compact-path split. That split is the same ".../file" versus "/iiii/.../file" question as above, plus the invalid-byte-counts-as-a-character rule, which the encoding tests probably pin at the length level. I still need to confirm that. The other part is the distinct rule that a default GdiWidthTable, with otherWidth 0, charges unknown characters the widest entry. I will keep only that part. Its name will be WidthTableWithoutAWidthForOtherCharactersTakesTheWidest, so a failure reads as a sentence.

In that surviving check I will write the euro as the escaped bytes \xE2\x82\xAC rather than a literal "€". The expectation stays 3 + 7. That pins exactly one three-byte sequence as one character at the widest width, whatever encoding the compiler assumes for the source. The GdiCompactPathEx test after it stays as it is. The kept rows must still pass with kOne, so I will rerun the suite after trimming.